The benchmark program covers the normal and tangent paths and the real-time helper driven frame by frame. It has no figure for fusing a whole sweep in one call. I want to compare that one-call route with the frame-by-frame helper on the same sweep, at one and two threads. The one-call route comes in three forms: a tangent cloud, a tangent mesh, and a normal mesh built on the laser-normal estimate. The comparison should report throughput in fused points per second, the speed-up of each form over the helper, and the output sizes. It should also be selectable on the command line like the other parts.

Today the benchmark's main picks parts by name from normal, tangent and helper, and picks thread counts from 1 and 2. When no name of a kind is given, it runs everything of that kind. run_helper caps TBB parallelism, feeds frames through fusion_one_laser plus get_cloud, and reports throughput and heap use. No part times the batch entry points that fuse a whole sweep at once. So there is no number showing whether the one-call route is worth using over the real-time helper for offline work.

I will add a "batch" part with its own function that takes the same sweep frames and point count that the normal and tangent parts use. The helper run uses crossed-line frames, so I use the main sweep here instead. The function sets the thread cap with tbb::global_control, builds the pose list from the frames, and converts the frames to line clouds with as_clouds. The box is centred at zero with a half size of 0.5·2^kDepth·kCellMm.

First it times the real-time helper, one frame per step, calling get_cloud each time so that it does the same work a viewer would. The helper sits in its own scope so that tearing it down counts in its time, and its memory is released before the batch runs start.

Then it times three calls of fusion_all_frame_laser from LaserBatchFusion.h. The first is the cloud overload, which gives a tangent cloud as its output. The second is the mesh overload with true, which gives a tangent mesh. The third is the mesh overload with false, which builds on vertex normals. The header for the member functions says a line without normals is skipped, so I call get_laser_normal on the lines first and time it separately. I pass identity rigid matrices, a box to fill, and a zero vector for its remaining arguments; what those two matrices and the vector mean is still worth checking in its declaration. That call's time is reported as its own rate and is not folded into the normal-mesh number.

I am not sure what the boolean arguments of the free function map to, beyond the tangent flag in the mesh overload. I read the cloud overload's false and the mesh overload's second false from its declaration. Those flags need checking before the run is trusted. The trailing 3 matches the 3.f the helper constructor gets, and that value also needs a look.

I do one pass per call and no warm-up. The helper runs first in the same process, so the ratios realTime / batch* are measured under the same conditions. Each ratio is the speed-up over the helper. Rates are points divided by seconds, in millions. The printout also gives cloud.get_vn() and the two meshes' vertex counts. A run where fusion produced nothing then shows up as zero counts rather than as a suspiciously high speed.

In main, "batch" joins the part list and the usage comment. A header line prints once when the part is selected, and the loop over 1 and 2 threads runs the new function only when both the part and the thread count are wanted. The file's top comment gets a sentence describing the new stage.

This is a benchmark, so there is little to unit-test. The check is that it runs with "batch" alone and with the thread filters. It should also print non-zero vertex counts for both meshes, and the cloud count should be in line with what the helper produces.